The command-line checker only reports well on one design at a time. The plain listing and the JSON never say which file they describe. Each JSON report is already a finished document, so the reports for several designs cannot be gathered into one output. There is no CSV for people who want the results in a spreadsheet. Also, a control character in a field or judgement text gets into the plain listing as it is and garbles the terminal.

Wanted:
- Every report names its file.
- JSON output works per design.
- A CSV row per design, with the results, each judgement and whether it is shown, plus an error column.
- Control characters in the plain listing are made visible.

Right now plainReport takes only a WalkResult. It writes an "［入力］" block, a "［結果］" block, the judgement lines and a "［結論］" line. Field values and judgement texts are put in as they are. jsonReport builds a root object with step, status, fields and verdicts. It then turns that object straight into indented bytes through QJsonDocument. Neither report knows the file name, and there is no tabular form at all.

Checking many files needs three things. The name has to travel with each report. The JSON layer must not decide the document shape for a single design. And spreadsheet users need rows that line up under a fixed header.

So both report functions take the file as a QString. The plain listing opens with a "［ファイル］" heading. jsonReport adds a "file" key and returns the QJsonObject instead of bytes. The caller can then put several objects into an array, or write one alone, and pick the formatting once. For CSV I split the header from the row: csvColumns gives the names and csvCells gives the values. Both walk the same catalogs in the same order: resultFieldInfos, then verdictInfos, one text column and one "Shown" column per judgement, then "error". Building both from the catalogs keeps them aligned without hand-kept lists. The header comment says the row holds the 16 results by record field name. Inputs are left out, which keeps rows narrow. csvCells leaves "error" empty, since a walked design was read; the caller probably fills it for files that fail to load.

Control characters only get the visible treatment in the plain listing, through withVisibleControls on values and shown judgement texts. JSON and CSV should carry the true text. The JSON encoder escapes it itself. CSV quoting of commas, quotes and newlines is not done in these functions; whoever writes the rows must do it, and I need to check that it does, file names included. Shown flags come out as "true" or "false". The unit is still appended only when the value is not empty, and an unshown judgement still reads "（表示なし）".

Callers in the main CLI must pass the file and serialise the returned object. The CSV path needs wiring up too. QJsonDocument is no longer needed in this file. Tests should check several things:
- csvColumns and csvCells have the same length, with matching order and names such as "boltVerdictShown".
- The plain output starts with the file heading.
- A control character in a value comes out visible in the plain listing but raw in the JSON text.
- The JSON object carries "file".